The sky and insolation commands each carry their own copy of two rules. One is how the row step follows from the year, --rows and --day-at. The other is the refusal of --chart together with --day-at. These copies can drift apart, which would make the two commands treat the same options differently. Both commands should keep their current behaviour and messages, with each rule kept in one place.

RunSky and RunInsolation both set the step the same way. When the default step is in use and the year is positive and below daycalc::kShortYear, the step becomes a 360th of the year. A given --rows overrides that with year over rows, and --day-at sets the step to the whole year. Both commands also reject --day-at with a non-empty chart, using the identical "one day has no chart" message. The insolation copy even says it follows the sky's steps, so the duplication is deliberate but unguarded.

I'll declare TakeStep and OneDayCharted in this header, next to the other sky helpers, and define them with the sky code so insolation calls the same ones. OneDayCharted writes the message to `err` and returns whether to stop, so each caller still returns its own kBadInput. The order of overrides must stay as it is: default, then rows, then day-at, because day-at has to win. Tests should pin the step for a short year, for --rows, and for --day-at together with --rows. They should also check that both commands print the same message and exit code for --day-at with --chart.